Keywords typed with the full-width question mark "？" (U+FF1F) do not work as a wildcard in highlighting. The character is matched literally, while the search itself reads it as "?". Highlighting should treat it as "?" too, so that it agrees with what the search found.

Today ParseKeyword splits the keyword on "*" and treats only the ASCII "?" as a one-character wildcard that stands for 3 bytes. A keyword like 甲？乙 therefore becomes a literal piece that contains the bytes EF BC 9F. It never matches the text the search returned, so nothing is highlighted. The simplest fix is to rewrite every occurrence of those three bytes to "?" at the top of ParseKeyword, before any splitting. The rest of the parsing then needs no change, and the rules for leading and trailing "?" in a chunk apply to the full-width form for free. A plain byte search is enough because EF is a lead byte and never a continuation byte, so EF BC 9F can only be U+FF1F and cannot be found straddling two characters. I only build a copy when at least one occurrence exists.

The header comment needs to mention that U+FF1F is read as "?". Tests should check three cases. First, 甲？乙 matches like 甲?乙. Second, a "？" at the edge of a chunk is ignored, just like "?". Third, a keyword made only of "？" and "*" gives no piece.